The benchmark programs each carry their own copy of the search loop. Each one builds the search request, broadcasts it, collects MAC addresses from bytes 16 to 21 of every answer into a set, counts lost answers and times the run. field_bench and burst_bench do the same work in slightly different ways. When the answer format or the collection interface changes, every copy has to be found and fixed, and the copies can drift apart so that the benchmarks no longer measure the same thing. Both benchmarks should count stations one way and keep the output they print today.

Right now SearchOnce in this benchmark builds a request with BuildSearchRequest and calls BroadcastAndCollect with a lambda. The lambda puts buffer[16..21] into a std::set of six-byte arrays and always returns Collect::more. SearchOnce then returns a local Search struct holding the set size, outcome.answers_lost and the elapsed steady_clock milliseconds. DiscoverOnce in burst_bench does the same thing and also records the time of the last answer so it can compute a floor. The two are the same logic written twice, and the MAC offset is a magic index repeated in both.

I'll put the counting in one shared bench helper, CountStations, in counted_search.h. It takes an ExchangeSettings and returns a CountedSearch with stations, lost, wall_ms and last_answer_ms. Taking settings instead of a rounds count lets burst_bench pass its receive_buffer override and field_bench pass rounds, with no extra parameters. I could keep field_bench's Search struct and just fill it from the helper. That would leave two names for the same fields, so I'll drop Search and use CountedSearch directly. The call sites change from listed/ms to stations/wall_ms. burst_bench keeps its own Run struct, because it adds floor_ms, which it builds from last_answer_ms plus answer_wait.

Edge cases to keep the same. The stations count has to be the number of distinct MACs, not the number of answers, because a station answering in several rounds must count once. That matters for the "complete" check against the expected station count in Lossy. lost still comes from answers_lost. wall_ms has to cover the whole broadcast-and-collect call the way it does now, or the medians in Clean and the numbers in Burst become incomparable with earlier output. For last_answer_ms with no answers at all, the old burst code left `last` at start, so the floor was just answer_wait. The helper should probably report zero in that case too. The printf in Burst uses %zu for stations, so stations should stay a std::size_t.

Once the search logic is gone, this file no longer needs <array>, <set> or core/messages.h, so those includes go. clock_type is still used elsewhere in field_bench, I think, so I'll check before removing it. In burst_bench it becomes unused and can go. While in the simulator I'm also switching its local OneLine helper to a shared OnOneLine from core/errors.h. That is a separate piece of shared-code cleanup, and I still need to confirm that errors.h provides it with the same newline-to-space behaviour.

For tests, CountStations should be checked against the simulator. With N simulated stations and a clean network it should report N stations and zero lost. With several rounds the count must still be N, which pins the dedup. last_answer_ms should not exceed wall_ms. The benchmark output columns should keep their format, and a quick run of both benchmarks should give figures in line with before.